The ostrand program cannot report its own version from the command line. Users and packagers want `ostrand --version` to print the version and exit without opening the interface. That makes it easy to check which build is installed, and the usage text should list the option.

Today main collects the arguments after the program name and hands them to ParseAppOptions. If the result has help set or a non-empty error, it prints the usage text (to stdout for help, otherwise to stderr, with the error first) and stops. Nothing covers a version request, so an unknown argument like --version probably lands in `ignored` and the GUI starts. I'll add a `version` flag to AppOptions and set it in the parser for "--version". In main I check it before the help/error branch: print "ostrand " followed by FileVersionText() to stdout and return 0. That means --version wins even if another argument produces an error, which suits a quick query.

I take the version string from FileVersionText(), declared in platform/app_state.h, and don't hard-code one, so the output matches what the settings file records. That header needs to be included. The usage text gains the option. Separately, the test that runs a start-up as another user now calls ProgramFileFolders() before forking, so the settings location is settled in the parent. Tests should check that the parser sets `version` for "--version" and leaves `error` empty, that the usage text mentions the option, and, if feasible, that the process exits 0 after printing the version line.